Startup and the X11 module lookup each work out the program's own folder separately, through std::filesystem. I want one shared way to find that folder, without std::filesystem on these paths, and a test proving the toolkit runs in its program's folder wherever it is launched from.

Today, move_to_program_folder reads the /proc/self/exe link with std::filesystem::read_symlink and then sets current_path to its parent. Separately, module_path in the X11 platform module repeats the same read_symlink call and checks with filesystem::exists for the module file beside the program. That is two copies of one idea, and both pull std::filesystem into the code that runs at startup. I will move the folder lookup into a small toolkit/base helper and call it from both places. It returns an empty string when the folder cannot be found. When it is found, the result already ends in a separator, because module_path appends XINGLAN_X11_MODULE_FILE straight onto it. The calls themselves become plain POSIX: chdir to enter the folder, and access with F_OK to test for the module.

The edge cases must keep behaving as they do now. If the link cannot be read, nothing moves. If chdir fails, the program simply stays in the folder it started in; I will note that in a comment and discard the result with maybe_unused. module_path still falls back to the installed XINGLAN_X11_MODULE_DIR. For the test, I will chdir to "/" and then start the toolkit. After that, stat on program_invocation_short_name in the current folder should give the same device and inode as /proc/self/exe, which proves the working folder is the program's own.